At 125, 150 and 175 % scaling, checked colour menu items draw their check mark with uneven strokes, because the system's mark is stretched to the row's size. The mark should be made at the dpi of the pixels it lands on, so that its strokes stay even at every scale.

In this file, MenuFontForDpi falls back, when the per-dpi SystemParametersInfo call is missing or fails, to the system's menu font and rescales its height. It works out the system dpi itself by taking the screen DC, reading LOGPIXELSY and releasing it. Win32Window::Dpi does the same on its own fallback path. A new check-mark path also needs that number, to decide when OBM_CHECK can be used as it is and when the mark has to be drawn at another dpi. So I am putting one SystemDpi() into the drawing-objects code next to the bitmap helpers, which use ScopeExit to release the DC. Both callers will use it, and this file will include the drawing-objects header.

The scaling stays as MulDiv(lfHeight, dpi, SystemDpi()), so the font result should not change. This is only a refactor here. The real check is probably the new scaled-item test, which asserts that the mark's columns are equally deep and step one pixel at a time, and that the frame width is the same on every side.